The program can already produce a group report PDF from the command line without opening any window, but a single day's menu report still needs the GUI. Users want to run something like "--menu-report WEEKDAY AGEGROUP --pdf OUT.pdf" the same headless way, so the report can be scripted or run on a machine with no display.

Right now main checks IsGroupReportCommand before building the QApplication. If it matches, main forces QT_QPA_PLATFORM to offscreen (unless the user has set it), sets up the application, and returns RunGroupReportCommand without showing a login form or any boxes. The menu report has no such path. I want a second command that follows the same shape. I'll detect it with IsMenuReportCommand from a new menu report CLI header, fold it into the same offscreen condition, and dispatch to RunMenuReportCommand right after the group report branch. The detection has to happen before QApplication is constructed, because the platform plugin is chosen at construction time.

I don't want to copy the group command's connection and login code. So in the group report file I'm turning the private stderr sink and the inline frmDM swap into a shared ReportCommandSession, which owns the message sink, the fallback data module and the operator login. PrintCommandError becomes shared as well. The menu command can then reuse all of it. Tests should check that a bad argument gives the usage exit status, that a wrong password prints the login sentence on stderr, and that frmDM is restored when the session ends.